The per-sample statistics give only the heaviest class as the mode, and no full sediment name. The lab wants each sample's Folk-style name in Spanish (for example "Arena media ligeramente gravosa, moderadamente clasificada"), its modality with up to three modal diameters, and a warning when all the gravel is in the laser's coarsest class and none is in the sieve classes. These should appear in reports and the statistics table.

Today SampleStatistics carries modeMicron, which is only the heaviest class, plus the Folk group, the descriptive terms, the fractions and a list of QualityWarning entries. Nothing describes whether the distribution has one peak or several. Nothing assembles a name from the group, the grade and the sorting either. I will add an optional Modes, built from the peaks of the density per phi, next to modeMicron rather than replacing it. Existing table columns and the lab's loaders probably still depend on modeMicron. I will also add an optional SedimentName, so the message layer can word it with the right gender agreement. Both stay optional because either can fail to be computed, the same way folkGroup can.

The new LaserOnlyGravel warning has no class index. Its `value` is the gravel percentage. That is why the formatter's "weight" parameter becomes a more general figure, which is taken from the results file's gravel field when the warning is LaserOnlyGravel. The table gains columns after the first 53, keeping the loaders' order. Tests should pin down that each mode column is empty when modes are absent, that masculine nouns get masculine adjective endings in the name, and that the warning text quotes the gravel percentage without padding.